The test-side raw connection helper manages its socket by hand. It closes the descriptor in its destructor and again on the failure path of its constructor, and its send loop has its own inline check for interrupted calls. The rest of the project is moving to one shared owner for descriptors and one shared way of retrying calls that a signal interrupts. This helper should follow the same conventions. The socket must close exactly once whether construction fails or the object goes away, and Send must behave as before.

Right now RawConnection keeps a plain int in fd_. The constructor creates the socket and connects to 127.0.0.1 on the given port. If either step fails, it closes the descriptor only when it is non-negative and throws a runtime_error naming the port. The destructor closes fd_ without any check. Send loops over the remaining bytes, calls send with MSG_NOSIGNAL, and uses `continue` when it sees EINTR. It returns false on any other non-positive result. ReadAnswer and ClosedByServer pass the raw int to poll and recv.

The cleanup is manual in two places. Because the class holds a bare int with a hand-written destructor, nothing prevents a copy that would close the same descriptor twice. The loopback test utilities already had a move-only descriptor owner, and it is now a shared header. The retry-on-EINTR pattern is being collected into one helper for the other socket code. I want fd_ to be that owner, initialised directly from ::socket in the member initializer list, and I want the destructor deleted. The key point is that members are fully constructed before the constructor body runs. When the connect check throws, fd_ is destroyed and closes the socket, so the explicit close on the error path can go. The check becomes `!fd_.Valid()`, and every system call takes `fd_.Get()`. In Send, the interrupted-retry moves into RetryOnEintr wrapping the send call. The `n <= 0` check stays, so a failure or a zero-byte send still returns false.

Other pieces follow from this. The class declaration probably needs its member type changed, the destructor declaration dropped, and the shared descriptor header included. The class becomes move-only as a result, so I should check whether any test copies a RawConnection. ClosedByServer keeps its own EINTR test on recv inside the poll loop. I'm leaving ReadAnswer's and ClosedByServer's logic alone apart from the descriptor access.

A test should pin down a few things. Constructing against a port with no listener still throws with the "cannot connect to port" message and leaves no descriptor open. A normal connection still sends full payloads, reads a NUL-terminated answer, and reports a server-side close. Destroying the object closes the socket, so the peer sees end of stream.